Several test files have lines longer than the project's column limit: long for-loop headers, EXPECT_EQ calls with long expected strings, and vector literals passed inline. The formatter check flags them, and they are hard to read in side-by-side review. Rewrap these tests so they fit the limit under the project's formatting style. Nothing they check should change: every expected call sequence and every message text must stay exactly the same.

The test AFailedFetchShowsWhyOnTheCoverAndLiftsNothingElse has two problems. Its range-for over the six display calls (StopUncoverTimer through ShowCover) sits on one overlong line, and the ShowFailure expectation has a string-literal piece that runs past the limit. In AFailedLoadSaysWhyAboveTheListAndTryAgainReloads, the EXPECT_EQ on panel.calls is wrapped in a way the formatter does not accept. The NowPlaying ShareText check in the sibling test file has the same kind of overlong line. None of this is a logic fault. It is layout only, so I'm letting the formatter's own wrapping decide the result rather than hand-tuning it. That way a later format run will not churn these lines again.

The one place to be careful is the split string literal. I break "Try again, or choose another " into "...choose " followed by "another ", and the compiler joins adjacent literals, so the text compared stays byte-for-byte identical. That includes the single spaces at each join. I need to check that no space is lost or doubled at the break points. The list of expected panel calls, their order, and the retry handling after it all stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the evidence that only layout moved.